When a connection to the master server or a game server fails right at the start (for example, port 0), the user currently gets two message boxes. One is the controller's "connection failed" message and the other is the socket layer's own error text. The user should see only the controller's single message, and the technical reason should still be kept somewhere for diagnosis.

Today OnInitDialog, OnMasterDestServer and OnDestChannel each call SockMan.ConnectSocket directly. When the connect cannot even start, the socket layer apparently reports the error through its callback into ShowSocketError, which pops an AfxMessageBox. The controller then sees the -1 result and shows its own message. For example, OnMasterDestServer checks g_MainSrvSID < 0. So the user gets two boxes. I don't want to make the controller silent, because its message is the meaningful one and each caller has its own failure path. I also don't want to change the socket layer, since it is probably shared. Instead I'll route all three connect calls through one helper that sets a flag for the duration of ConnectSocket. While that flag is set, ShowSocketError logs the text at Warn level instead of showing a box. Errors that arrive later, after the connect has started, still show a box as before.

The tests should pin down exactly one box for each case. With g_ServPort set to 0, OnInitDialog should end with the dialog closed and only "메인 서버와 접속이 실패하였습니다" shown. A destination server the client cannot reach should produce only "게임 서버와 접속이 실패하였습니다". The tests pump a little longer after the close so that a late duplicate box would still be caught.